The password-block enciphering used for meta-job Security entries sits inside the converter library and its namespace, though it describes the meta-job format itself. Move it to the shared meta-job code so other components can produce or read these blocks without depending on the converter.

Right now `EncipherPassword` is declared in corvane-conv/PasswordBlock.h under `corvane::conv`. This end-to-end test builds the OpenPassword and WritePassword attributes of the `<Security>` element by hex-encoding `conv::EncipherPassword(...)`. The function only turns a UTF-16 password into a byte block using the platform RC4 and GUID helpers. Nothing in it is specific to conversion, so tying it to the converter's namespace and directory is the wrong layering. I am moving the header and source to shared/metajob and changing the namespace to plain `corvane`, next to the shared XML code the reader already uses. I am not adding a forwarding header in the old location, so every include has to be updated.

Each includer needs the new path: the meta converter, the meta-job reader test, the fixtures test and this file. Here the `conv::` qualifier goes away. That probably works because the test body is already inside or using `corvane`, which I should confirm. A name clash with another `EncipherPassword` also needs a check. The test should still feed the same enciphered blocks through the front end and confirm that qpdf and the read-back accept the passwords.